The connection dialog loses information in three ways. A failed connection test only says "Error:数据库连接失败!", with no hint whether the password, the database name or the port is wrong. A test against a server that never answers cannot be stopped; the user has to wait for the time-out. Edits typed into a profile are silently discarded when the user picks another profile, adds one or closes the dialog. Failures should give the server's reason on a second line, shown in full. A running test should be cancellable. Unsaved edits should be visibly marked, and the user asked before they are lost.

Today the dialog treats a second click on "测试数据库连接" as a no-op while a test runs. The old test, secondTestWhileOneRunsStartsNothing, only checks that the same TestThread is still there, and then waits up to 60 seconds for the silent listener to go away and the failure text to appear. A failure always produces exactly "Error:数据库连接失败!". Re-selecting a profile writes the stored values back into the fields, which is why successEnablesStartAndAnyEditDisablesIt currently has to type the connection again and re-test after selecting "缺省". Nothing tells the user that the fields differ from the saved profile. Nothing asks before those differences vanish.

For the failure text I keep the program's line exactly as it is and add the reason on a second line. That keeps anything matching the first line working. In these tests the old exact comparisons become startsWith checks on "Error:数据库连接失败!\n". The reason should be the classified form that the MySQL module tests expect from ConnectFailureReason: "用户名或密码错误: " followed by the server's Access denied text, "数据库不存在: " with the schema name, and "服务器拒绝连接" for a closed port. I don't want to re-parse server errors here, so the dialog should use that same function. The reason can be long, because the server names user and host. The status label therefore has to wrap and fit inside the dialog without overlapping the test button. failedTestSaysWhy checks this through the label's geometry and heightForWidth. I need to confirm the label really has room, since the dialog has to grow to show it whole.

For cancelling, the test button itself is the natural control. While a test runs its caption becomes "取消测试", and another click ends the test at once. A separate button would not fit the fixed row. Cancelling has to leave a clean state: the status reads "已取消测试.", TestThread is cleared, the caption goes back, "开始同步" stays disabled, the busy image is hidden, and close is enabled. The thread still has to finish in the background, so LiveCount must drop to zero eventually, not necessarily at once. The dialog must still refuse to close, and adding a profile must still work, while the test is in flight.

For unsaved edits, the fields should hold what the user typed until it is saved or the user agrees to drop it. A mark appears when the fields differ from the stored profile and disappears again when the text is typed back. The save button is enabled only while that is true. Selecting the root only hides the fields, so coming back to the same profile asks nothing and keeps the edit. That is also why, after a successful test, "开始同步" now stays enabled across re-selection. Leaving the profile by picking another one, adding one, or closing asks "是否保存对数据连接 [one] 的修改?" with Cancel as the default. Yes saves, No discards, and Cancel leaves the current profile, the edit and the mark exactly as they were.

Other tests are affected. successEnablesStartAndAnyEditDisablesIt and passwordPortStatusAndDatabase type values and then close, so they now meet the question. They need a MsgBoxRecorder, whose default answer is probably No and so lets the edits go. runningTestCanBeCancelled clicks save before testing so that adding a profile mid-test raises no question. The port test already saves first.

The tests should pin down the two-line failure text per cause, the full visibility of the label, and the cancel flow against a silent server. They should also cover all nine combinations of leave path and answer, checking the question text, the default button, the current caption after each answer, and what ends up in the saved file.